Right now the state entry point accepts the host's allocator and free callbacks (system states 32 and 33) and then throws both away. The device state model also has no way to see which device states the application has applied. The driver should keep those callbacks so it can allocate its own records through the host. It should also record each applied device state so later device work can act on it. Two states answer straight into host memory: the guard band (63) and the capability record (401). Those should not be cached or echoed to the state callback.

Today `applySystemState` handles ids 32 and 33 with one shared branch that returns `accepted(value)` and stores nothing. `QUARVE_setstate` then sends any non-zero accepted value through `driver().cache.set`, and on a change it calls `stateCallback`. It never tracks whether a value came from a system state or from `deviceStates().apply`, so device-level bookkeeping has no hook. I'll split 32 and 33 so they store into the new `allocCallback` and `freeCallback` fields on `Driver`. Before falling back to `deviceStates().apply`, I'll take note of whether the system-state path returned nothing. After the existing early return for a zero value or a non-zero status, I'll call `noteAppliedState(at.id, at.stage)` from the device work header, but only for device states.

Ids 63 and 401 return right after that bookkeeping, so they never reach the cache or the callback. Their result is written into host memory, and caching a pointer value there would be wrong. `setMode` now clears the applied-state record on every mode set, so tracking restarts with each device. Tests should check that 32 and 33 land in the driver and that system states are never noted as applied. They should also check that a zero value or a failed status skips the note, and that 63 and 401 never fire `stateCallback`.